The journal window source carries an include it no longer uses, and why the message column's tooltip holds the full message while every other column repeats its cell text is not explained anywhere. Tidy this up so the file is easier to maintain.

In TfrmJournal::Show, each cell gets a QTableWidgetItem built from the column's text function. Its tooltip is set to Q(e.message) when the column index is 4, and to the item's own text otherwise. The special case is probably there because the message column's text function shows only the first line of a longer message, so the tooltip is where the reader sees all of it. Nothing near the ternary says so, and a later reader could easily "simplify" it away. A short comment at that line is the cheapest fix. Renaming index 4 to a named constant would also help, but it reaches beyond a tidy-up.

The QDialogButtonBox include also appears unused here. Before removing it, I still need to check that no remaining code in the file builds a button box. There is no behaviour change to test, so a clean build is the check.